The `status` command's JSON report does not say anything about the signing certificate. On a station that signs its backups, an operator cannot tell from the command line which certificate the backup pass will use. They also cannot tell whether one was found at all, or how many days it has left before it expires. Only the main window offers this. On a signing station, the report should show the configured store and the wanted serial, whether a certificate was found, and, if it was, its serial, subject, issuer, expiry date and days left. The command's help text should mention this too.

Today `Status` reads the setup and refreshes the monitor. It then builds a JSON report with the counters, the drives, the database location and any database error, the prompter's messages, and the missing working directories. The station now holds a chosen signing certificate in `CertMgr2`, which is picked at start-up through `SelectSigningCertificate` and wired in by `StationStartup::readSetup`. The main window can show it through the sign icon. The command-line report is the one place still silent about it. That gap matters because an expiring certificate stops backup signing.

I add a `signingCertificate` object only when `station.setup().SigningOn` is set, so non-signing stations keep their current output. The object always carries what was asked for: the store and serial from `CertificateInfo`, plus a `found` flag taken from `CertMgr2.isEmpty()`. This way a missing certificate shows up as `found: false` next to the serial that was wanted, not as an absent key. The `details` fields and `daysLeft` are added only when a certificate is held.

For days left I use `DaysUntilExpiry` from the signing-certificate header, with the station clock's `now()`. I avoid `SignedImageArchive::CertificateDaysLeft`. That would require building an archive object with zip media, and its comment says it also shows the certificate icon, which is a UI side effect a report should not trigger. The field names mirror the certificate detail names, so that they match what the icon click presents. The command description gets a short mention as well.

A test should pin down several cases. With signing off, no `signingCertificate` key appears. With signing on and no matching certificate, the key appears with `found` false and no detail fields. With a certificate, the serial, subject, issuer and expiry appear, and a fixed clock yields the expected `daysLeft`.